Converting an ANSI source that is not declared UTF-16 reads the file twice whenever its "declaration missing" answer cannot be settled early, for example while the first line, read as UTF-16, is still open. Long first lines make that common. The single-read path should handle these files as well. The output file and the order and content of every report line must stay exactly as the two-read path produces them, including the note given to chunks that flatten to nothing. The second read should be kept only for the rare files where it is really needed.

Today the single-read branch in `convertFile` runs only when `OneReadSource::open` succeeds, the source does not declare UTF-16, and `declarationMissing()` already holds an answer. That answer is what `convertChunks` passes down as `declarationMissing`. If the answer is still open, the whole file drops to the old path. That path calls `CheckFirsrStringFSO`, opens a reader and reads everything a second time. A long ANSI first line keeps the UTF-16 reading of that line unsettled until the end of the file, so a lot of ordinary input gets read twice.

The declaration answer is only read inside the null branch. In `convertChunkByReference` it is tested only after `json == u"null"`, where it decides whether the chunk's text becomes `kNotValidXml`. A chunk that converts to real JSON never looks at it. So I can start from a guess, taken from the probe as `declarationGuess()`, and note whether any chunk took the null branch. At the end I keep the result if no chunk was null or if the settled `declarationMissing()` equals the guess. In any other case I discard the held reports and fall through to the existing second read, which already handles declared UTF-16 and failed reads. I prefer this to waiting for the answer before converting, because waiting would mean buffering the file or reading it twice anyway.

Chunks reach the output in two ways, so I need two signals. Chunks converted by reference get a `bool& wasNull` parameter on `convertChunkByReference`, which is set when json is "null". Chunks on the fast native path have only their bytes. Their converted text begins with " { " when they produce an object, so anything else means the declaration answer chose their text. I OR both signals into an `anyNull` flag that `convertChunks` takes by reference. The second-read path must pass a flag too, even though it ignores the result there.

The report wrapping needs fixing as well. `HeldReports noReadReports(held)` was meant to build a new holder that targets `held`. Since `held` is itself a `HeldReports`, that line picks the implicit copy constructor and duplicates the holder's state. I will delete the copy constructor and copy assignment so the mistake cannot compile. The call site will cast to `report::ErrorReport&` so the intended constructor is chosen. This matters more now, because every report from a wrong guess has to be held and then dropped cleanly.

Edge cases. If the guess matches, the guessed run is exactly the run the second read would have made, so its held entries can be released as they are. If no chunk is null, the guess never mattered, even when `declarationMissing()` ends up unsettled or different. The acceptance test still requires `!declaresUtf16()` and `!failed()` as before, so failed reads and late UTF-16 discoveries keep falling back. For the guess to be good, the first-line probe has to track more than one mark, both the UTF-16 encoding mark and "xml version". That is why `Utf16FirstLine` now reports a bitmask of found marks instead of a yes/no answer. Whatever reads those bits into `declarationMissing()` and `declarationGuess()` still needs a look on my side.

The tests should compare the single-read output and reports against the two-read path on sources where the guess can go wrong. One is a UTF-16 first line whose "xml version" appears only after the first 64K chunk, in a file read as ANSI whose chunks flatten to nothing. Another is a long run of plain letters with no tags at all. The probe's unit tests should check the found-mark bits for several piece sizes, including marks split across pieces, letter case, odd offsets, and a mark that sits on the second line.